When a run uses unequal group sizes, the power summary still reads as if the groups were equal. It should name the group sizes in force and give each best point's relative efficiency under the run's design. Without this, readers of the summary cannot tell whether the reported points assume equal groups.

Today SummaryInput carries the sweep, the answers, the coefficients and the run's AllocationSettings, while writePowerSummary takes the tests as a separate argument. writePowerSummary therefore has no knowledge of group sizes or of the EngineState the run was built on. The sweep side already learns about sizes through groupSizesInForce and unequalPointDone, and answerAllocation now takes the sizes. The summary is the one output that is still blind to them. It also needs the design itself, because a relative efficiency has to be worked out against that specific design.

My plan is to add two optional pointers to SummaryInput, one for GroupSizeSettings and one for EngineState, and to default both to nullptr. Existing callers and tests that build the struct will then still compile, and the summary will print the same text as before whenever either pointer is absent. I could have copied the sizes into AllocationSettings, but that would widen settings that other code shares, which is more than this needs. TestedRun gets the same two fields so that reportTests can pass &arguments.sizes and &design through; I still need to check how writeTestOutputs forwards them. Tests should confirm three things: with null pointers the output is unchanged, with equal sizes the summary adds no extra lines, and with unequal sizes the sizes are named and each best point shows an efficiency.